eig_sym should reject input that has no real eigendecomposition. Today a matrix with an infinite entry, or a NaN on the diagonal, comes back as "successful" with NaN eigenvalues. Functions built on eig_sym, such as matrix_exp, then map those values. Any non-finite eigenvalue should raise the same "failed to converge" error that NaN off the diagonal already raises.

Right now symmetric_eigen throws only when the Eigen solver's info() is not Success. A NaN off the diagonal never deflates, so that case reports failure. But the solver scales by the largest magnitude. An infinite entry turns inf/inf into NaN and fills every eigenvalue with NaN while info() still says Success. A 1×1 NaN skips the iteration entirely. Those NaNs then reach the spectral functions.

I could have each caller check for NaN, but the decomposition itself is the one place that every family member goes through. So in symmetric_eigen I treat any eigenvalue that is not finite as non-convergence and reuse the existing kEigSym message. One exception stays: a NaN above the diagonal is never read, so it still yields a clean result. The comment in require_representable_exponential about catching NaN no longer fits and needs rewording. In eig_sym's tests, the block that pinned the NaN results goes away. The family test should instead sweep NaN, +inf and −inf, placed on and off the diagonal, for sizes 1 to 4, and expect the no-convergence error each time.